Large fonts run out of glyph memory. At a few hundred points, the fixed per-font limit of 64 MB is used up by preloading ASCII, and that includes the control codes that no text ever draws. After that, ordinary Latin-1 letters get refused and drawn empty. Glyph memory should scale with the font's size. Control-code glyphs should never use up the room that drawn glyphs need. The fuzz harness should check both of these properties.

Right now the font fuzz harness adds up checkGlyph over every held glyph into one total. It then checks that this total equals font.glyphMemory() and stays within font.glyphMemoryLimit. That matches the current model: one budget shared by every glyph, control codes included. I'm changing the model. The limit will grow with the font's height, and the glyphs of the control codes (0 to 31 and 127), which preloading makes but texts never draw, will be held to that same limit separately. So the harness's single sum no longer states the invariant correctly. A font whose control glyphs plus drawn glyphs together exceed glyphMemoryLimit would be valid, yet the old check would flag it.

I'll split the sum in the forEach by whether isDrawnCodePoint(code) holds for each code point, giving a drawn total and a controls total. I could keep one total and only check it against twice the limit. That would be weaker, though: it would not catch control glyphs spilling into the drawn budget, and it would not check the new controlGlyphMemory() accessor. So I'll check that drawn plus controls equals glyphMemory(), that controls equals controlGlyphMemory(), and that each part is at most glyphMemoryLimit. The header comment listing the invariants needs the same wording change. The final check after release() tests glyphMemory() == 0 but not controlGlyphMemory() == 0. I should look at whether release also zeroes the control part; if it does, asserting that too would be worthwhile.